Today a recording segment is written as a regular MP4 whose index is only written when the segment ends. A crash, power cut or full disk in the middle of a segment therefore leaves a file that cannot be played. The wanted outcome is that a segment cut off at any moment still plays up to roughly the last second before the cut.

Right now the segment encoder writes an ordinary MP4 with faststart. That means the moov index is written only in finish(). Any segment that never reaches finish() has no index, and everything recorded in it is lost. I want to switch the muxer to a fragmented MP4 (empty moov, default_base_moof, frag_custom), with packets flushed at once so each write reaches the disk. The caller then cuts a fragment about every second through a new flush(nowNanoseconds). I prefer this to letting the muxer fragment by time, because the caller also controls the picture timing. On a still screen, the pending picture only gets its duration when the next picture arrives. So flush() re-sends the last picture stamped at now, which ends the held one there and avoids a hole or a guessed duration. The doc says this happens only when the picture has been held for two seconds or more.

One edge case: a real picture whose frame index does not come after a repeat's has to be nudged a tick later. Other parts also have to change. Delivery must trim files cut off mid-write to their complete fragments. A lone segment must now also be remuxed into a regular MP4 with its index in front. Tests should check that a file truncated mid-fragment trims and plays to its last fragment, and that a still screen still yields continuous timestamps.